The heads-up river first-action logic for strong made hands (trips, straight, flush, full house, quads, straight flush) sits behind a private switch in this file. Each street keeps its own copy of board facts, raise counts and checked-around flags, partly read straight from the global hand record. Turn and river views therefore drift apart, and the same board-trips-versus-kicker check is written more than once. I want each of these per-category river decisions reachable on its own through a shared category dispatch, and reading its inputs from the common postflop terms. The play must stay exactly as it is today.

Today this file keeps Trips, Straight, Flush, FullHouse, Quads and StraightFlush in an anonymous namespace. The only public entry is RiverGridHigh. It returns without acting unless the seat is ToughOrAggressive or DeadMoney applies, switches on t.category for values 3 to 8, and checks for anything else. The handlers read a mix of sources. Some come from the river view (v.raises, v.turnChecked, v.maxSuit, v.longestRun, v.board). Some come from the terms (t.top, t.seat->..., t.own, t.humanLastAggressor). A few come from globals and helpers: udtHand.lngBoardGutshotRank, SortedBoardRank, HoleRank. FullHouse also carries a local BoardTripsOutkickThePair that compares HandValueDecimals of the board and the seat's hand.

The need is to have one source per fact. ReadRiver copies udtHand fields into the view, and the turn code keeps its own parallel copies. The postflop terms can carry these facts instead: postflopRaises, preflopRaises, turnChecked, flopChecked, maxSuitCount, maxSuit, longestRun, gutshotRank, boardValue, boardRank, hole1Rank and hole2Rank, threeHigh and handValue. Once they do, the view keeps only what it derives, such as fourFlush, fourStraight, boardTwoPair and riverMakesSuit. I am also making the six handlers public as RiverTrips through RiverStraightFlush and dropping the local switch. A category-driven section table, probably the one behind made_hand_sections.h, can then call them directly. I prefer this to keeping a per-street switch alive next to a shared dispatcher, because two routing paths would invite the same drift I am trying to remove. BoardPlays, BetByPosition and AggressivePush stay private helpers.

The outkick check moves to a shared BoardTripsOutkickTheSeat(t) that works on the terms, so the turn code can use the same definition. It has to keep the exact test. The board value must be in [300, 400), the board's eight-digit fraction must beat the seat's, and the board's first two decimals must be at least 10. I need to confirm the shared version compares against the same own value that t.own held.

Several replacements need a careful equivalence check. The removed dispatcher carried the ToughOrAggressive/DeadMoney gate and the default check for other categories. The new caller must reproduce both, or non-tough seats would suddenly act on the river. t.top becomes t.boardRank[1], and SortedBoardRank(2) becomes t.boardRank[2]. That only works if boardRank follows the same place numbering as SortedBoardRank, so I should check the indexing. humanLastAggressor becomes humanHoldsLead, and the comment above AggressivePush already speaks of the user holding the lead, but I still need to confirm the flag carries the same value. Quads now reads t.handValue rather than seat->dblHandValue, which should be identical. I will use t.Seat() in place of the raw pointer.

Other code has to follow. ReadRiver loses its udtHand reads and the kRiverCard constant. ShortStackPush, BluffTheCall and ToughBluffs switch to the terms fields. The lower-grid river file and the turn rules change the same way, and the turn code drops core/decimal_digits.h once its outkick logic is shared. The declarations in river_sections.h need the new names, and RiverGridHigh's declaration has to go.

Tests should pin behaviour, not structure. The dispatcher must stay silent for a seat that is neither tough/aggressive nor facing dead money, and must check for categories outside 3 to 8. Trips on a four-flush should bet 60–75 only when postflopRaises is at most 1 and the turn checked around. Quads playing the board without dead money should bet only when the kicker is at least 12 plus postflopRaises or is an ace. A straight with dead money should check when the board's second-highest rank is at least 8 on a four-straight and the seat is below the straight top. The full house outkick case should bet 45–60 against a human and check otherwise.